The delete-profile confirmation always wraps the player's name in English straight double quotes, even in languages that use their own quotation marks, such as Russian «». The question should quote the name with the marks the language's texts give. Texts that give none should keep today's straight quotes.

Right now GameProfile::OnDelete builds the question from the shell texts DELETE_PROFILE_TEXT_0, _1 and _3. Between them it hard-codes a space and a double quote before ShownPlayerName(current->m_name), and another double quote after it. A translation can reword every other part of the sentence but cannot change those marks. Rather than move the whole sentence into one text with a placeholder, which would mean reworking every existing language file, I'll add two optional shell texts, one for the opening mark and one for the closing mark. A small helper reads each one and falls back to u"\"" when ShellText returns empty. That way current language files keep today's output with no edits.

The edge case I have to watch is the separating space. It has to stay before the opening mark whatever that mark is. A test should load texts that set both marks to « and », delete-prompt a player named Ann, and check that the box reads "All is lost. Delete «Ann»?". Answering No should then leave the profile in place.